When an exception ends the message loop, the "Interenal Error" box has no owner window. It can come up apart from or behind the application. The main window and its child windows also stay alive after runMainWindow returns, whether the run failed or not. If the error handling itself fails while the box is up, that can end the program in an unplanned way. The box should sit over the main window when that window still exists. Every window should be gone when runMainWindow returns, and the exit status should stay as it is now.

At present runMainWindow moves its shared_ptr into setMainWindow, so the catch block has nothing left to point at. It shows MsgBox with a null owner. A failed start returns 1 straight away, and every other path returns 0. Nothing destroys the windows on either path, so windows whose handlers just threw live on past the loop. While the box's modal loop runs, those handlers can probably still get messages and throw again.

I will keep mainWindow and pass a copy to setMainWindow. The exception goes to a small helper in the anonymous namespace. It uses the HWND as the owner only if IsWindow says it is still valid, since the window may never have been made or may already be gone. The helper catches and drops a std::exception thrown while the box is up, because the program ends either way. Instead of returning early, I record the result in a status variable, and every path then calls application.destroyWindows(). That Win32Frame method destroys the main window and every bound window that still exists. It also clears any window exception still pending, so a destroy handler cannot turn a clean exit into a crash. The header comment needs to state both promises: the box sits over the main window, and no window is left when the function returns. I am also folding numbersAtOnce onto one line.

Tests should check three things. An exception thrown from a handler gives a box owned by the main window. After runMainWindow returns, IsWindow is false for every bound window. A failed start still returns 1 and also leaves no windows behind.